The Alt-tap test in the test suite sends Alt down and up at once. A real person holds Alt for a moment, and in that time the window may already get the key press. The test should hold Alt until the window has seen another key, and then release it. For that, the helper window must say which keys reach it, not only when its menu bar takes the keyboard.

Today the helper window prints "ready" once it has focus, "menubar" when the menu bar takes the keyboard, and "text" followed by the field's contents. Nothing says which keys actually reach it. So the test cannot tell when the part of the Alt tap that has its say has arrived, and it falls back to an instant tap. I want the window to print "key" followed by the X key code for every key press it gets. The test can then hold XK_Alt_L until a key other than Alt shows up, and only then release it.

I'll install an event filter on the application and keep only KeyPress events whose watched object is a window (isWindowType). Each key press goes through several objects on its way in, so without that check it would be reported more than once. nativeScanCode gives the X key code. The filter returns false so it never eats the event, and the field still gets its text. The test counts "key" lines against "key 64" lines, 64 being the code it treats as Alt. The new "key" line also goes in the header comment.